The JSON text the C API returns for an EXIF handle is not always valid JSON. Tag text is raw bytes, and older cameras and agencies often write Latin-1 or Windows-1252 instead of UTF-8. Today bytes of 0x80 and above pass through unchanged, so a strict parser can reject the document. The JSON should always be valid UTF-8 and must not lose any byte of the original text. Separately, one handle may be read by several threads at once, so building the JSON lazily on first request must also be correct when threads ask at the same moment.

Right now kd_exif_to_json checks a plain bool, jsonBuilt. If it is unset, the function renders the document into m->json and sets the flag. The comment on KdExifObj says the object never changes after it is built except for that JSON text. Two threads calling on the same handle can both see the flag unset, and then both write m->json while another thread may be reading c_str(). That is a plain data race. The local appendJsonString escapes quotes, backslash and control bytes below 32, but copies every other byte as it is. The existing test even expects raw \x80 and \xFF in the output, which is not valid UTF-8 JSON.

For the escaping, I'm moving string output into a shared exif json module with appendJsonString, jsonStringSize and utf8SequenceLength. The reader needs the same size arithmetic to charge output against its budget, so both sides should use one definition instead of two copies that could drift. The rule is to copy each valid UTF-8 sequence under RFC 3629 and write every other byte as \u00XX, which is its Latin-1 reading. That way nothing is dropped and the output stays valid. Replacing bad bytes with U+FFFD would be simpler, but it loses the information, and much of this data really is Latin-1. In renderJson I'll call exif::appendJsonString. The reserve estimate has to change too. The old name size + value size + 12 undercounts now that one byte can grow to six, so I'll reserve using jsonStringSize for camera, software, each tag name and value, plus a small per-line and fixed slack.

For the lazy build, I'll replace the bool with a std::once_flag and use std::call_once to render into m->json. I considered a mutex around the check. call_once says exactly what I mean and gives the happens-before edge that every later reader needs. It also behaves well on failure: if renderJson throws, for example bad_alloc, the flag stays unset and a later call tries again. valueCall turns the exception into a null return. I'll note that in a comment. Rendering eagerly when the handle is built would also remove the race, but it costs memory and time for callers who never ask for JSON. The struct comment should now say the text is built exactly once even under concurrent requests. I need <mutex> for call_once.

For edge cases, the escaped form can be up to six times the input, so output size matters. The reader side is being changed to charge each text and its JSON form against an output allowance that scales with the input. Camera and software are kept first, and tags are dropped from the first one that does not fit. I should double-check that renderJson's own frame text stays within that slack. It probably does, since the frame is small. Also, 0x7F is not a control byte under the rule and stays literal, and the test expects this.

Tests should cover the escaping cases. Valid 2-, 3- and 4-byte sequences must be kept. Latin-1 and cp1252 bytes must be escaped. Overlong forms such as C0 80 and E0 9F BF, surrogates (ED A0 80), values above U+10FFFF (F4 90), sequences cut short in the middle and at the end, stray continuation bytes, and F5/FE/FF must all be escaped. The existing control-byte test changes to expect \u0080 and \u00FF.

Beyond that, a strict validator run over the samples and the fuzz corpus would confirm that every document parses. A concurrency check with several threads calling kd_exif_to_json on one handle, run under a thread sanitizer, should show that they all get the same pointer and text.